Every gallery page carries its own copy of the grid constants (margin, cell width, label height, row height) and its own caption-label code. The copies can drift apart, and changing the grid means editing each page. The mask-edit page should use one shared layout and look exactly as it does now.

Today AddMaskEdit takes its cell's origin from file-local constants. x is kMargin + (AIndex % 4) * (kCellWidth + 20), and y is kMargin + (AIndex / 4) * kRowHeight, with row height 62. It then builds a TLabel by hand (SetParent, SetBounds with kCellWidth and kLabelHeight, SetCaption) before placing the TqvMaskEdit under it at y + kLabelHeight + 4. The color-combo, text-edit, hyperlink and number pages repeat the same arithmetic and label code, each with slightly different signatures. I am moving all of that into the gallery-page unit as one grid helper and one label helper.

Here I call the shared cell function with only the index and the four-argument label form taking X and Y. That relies on the defaults in the header: top kMargin, row height 62, a gap of 20, and label width kCellWidth. I need to check those defaults match the local values I am deleting, or the page will shift. The number page keeps its tighter 50-pixel rows by passing a row height, not by redefining the constants. A check should confirm that the label and editor rectangles stay the same for several indices, including ones past the first row of four.